The report's condition check for computerised and non-computerised data banks applies its own rule to each child node's mode flags. The document builder decides the same question separately. The two should share one rule so a condition never disagrees with what the generated report lists.

In Report::VerificaCondizione, each child of the data bank in Table1 is parsed with TDatiNodo::DaTesto, and the mode flags are tested inline. In the computerised case, a child counts when "#ModalitaInformatizzata" is missing or its value reads "TRUE". In the non-computerised case, "#ModalitaNonInformatizzata" must be present and read "TRUE". This rule probably also exists in the report builder. Keeping two copies risks them drifting apart, and then a section could be shown or hidden against the list that is actually printed.

Rather than keep the inline test, I'll include report/Costruttore.h and call BancaDatiInformatizzata or BancaDatiNonInformatizzata on each parsed child, depending on informatizzate. That makes the builder the single owner of the rule. I still need to check that those helpers keep the asymmetric default: a missing flag counts as computerised but not as non-computerised. Tests should cover each flag being absent, "TRUE", and some other value, for both branches.